CSV files exported on Windows often are not UTF-8. Channel names and units such as "µV" or "°C" arrive as single Windows-1252 bytes. Today those bytes get read as malformed UTF-8 and turn into replacement characters, so the names and units are garbled. The code-page helpers need two abilities: telling whether text is valid UTF-8, and converting Windows-1252 text to UTF-8 faithfully, so importers can fall back on it. Both need tests.

The code-page module already converts UTF-8 to UTF-16. Its NextUtf8 decoder yields U+FFFD for one byte when a sequence is malformed. Nothing lets a caller ask whether a buffer is well-formed UTF-8 in the first place. I'll build IsUtf8 on NextUtf8 rather than write a second decoder. ASCII bytes just advance. Any other byte that decodes to U+FFFD counts as invalid, unless the sequence took three bytes, since a genuinely encoded U+FFFD is EF BF BD. The test has to cover both sides. Valid text includes a real U+FFFD and a four-byte emoji. Rejected cases are two stray continuation bytes, a truncated sequence, overlong C0 AF, surrogate ED A0 80, F4 90 beyond U+10FFFF, and FF.

For Windows1252ToUtf8, bytes outside 0x80..0x9F equal Latin-1, so only those 32 bytes need a table. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so no byte is lost or merged. The tests should pin down several things. The Latin-1 samples must convert correctly, including µ, °, ä and ÿ. Mapped high bytes such as € and Š must convert, and the undefined bytes must come out as controls. Every byte from 1 to 255 must yield valid UTF-8 with exactly one UTF-16 unit per byte. The CSV reader will probably use these through its decoder, but that wiring still needs a look.